When pcscd restarts during an interactive session (`-i`), the session does not recover. Its PC/SC context belongs to the old pcscd, so every later line fails until the program is restarted. The same happens when the session goes through the network reader daemon.

After a restart, the next line should run on a context the new pcscd knows. The loss should be reported once, not on every line. This matters for long bench sessions, where pcscd gets restarted underneath the operator.

The `--each-card` per-card tally lines are for an operator at a terminal, and the end-to-end tests need to check them in that setting.

The CLI end-to-end tests start programs with `Start`, which forks, sets the environment and sends stdout and stderr to per-tag files. There is no way to give the child its own standard input. Every test also runs the program with plain files as its streams, never on a terminal. So `EachCardRunsEveryInsertedCardWithItsOwnFiles` checks for the "card N" tally lines in stdout, and the pcscd-restart test checks "PC/SC service lost" in stderr. Now the tally lines are meant for an operator at a terminal, so the tests that want them have to give the program one.

For that I wrap the command in util-linux `script -qefc … /dev/null`. It provides a pseudo-terminal, `-e` passes the exit status on, and it needs no new code. The cost is that stdout and stderr both arrive on standard output. So the restart test for `--each-card` has to look for "PC/SC service lost" in `r.Out`, and still check that it appears exactly once. The command string quotes each argument in single quotes. That is fine for the paths and options these tests use, but an argument containing a quote would break it. The non-terminal `--each-card` test flips its expectation: no "card 1  " in the output.

The interactive case is the real gap. The program needs lines arriving over time, so `Start` takes an optional descriptor to `dup2` onto stdin. I make the pipe with `pipe2(…, O_CLOEXEC)`. That way neither end leaks into the children started after the pipe, and the CLI sees end of input once I close the write end. `dup2` clears close-on-exec on the duplicate, so the read end still reaches the child as stdin.

The test feeds one power-on/select/power-off session and waits for "Status      90 00". It then pauses briefly so the power-off runs before pcscd goes away. Next it brings pcscd down and up, runs `card-in` so the reader shows the card again, feeds the same session again, closes the pipe, and expects exit status 0 with two successful statuses. The test is parameterized over local and daemon paths. For the daemon I pick a free loopback port by binding to port 0, write a settings file, start it with `-v`, and poll until something accepts on the port. At the end, the daemon's stderr should say "PC/SC service restarted" once. On the local path, stderr should say "PC/SC service lost" once. That pins down that the loss is reported once and not per line.

Failure handling matters here. A failed assertion would leave the CLI or daemon running, and they hold the inherited e2e lock descriptor, which would block later tests. So I add a small guard that closes the feed and SIGKILLs and reaps any child still alive on the way out. The daemon gets a SIGTERM first so its output can be read.

The pcscd-restart tests must run alone, only as `e2e_pcscd_restart` with `QUILLON_E2E_MAY_RESTART_PCSCD` set, and only when the harness started pcscd. The existing test already checks this. The new test needs the same two skips, and `GTEST_SKIP` has to return from the test body itself, so a helper function cannot do it. A `do { … } while (false)` macro shares the checks. When the daemon is not built, the daemon variant skips under `#ifndef QUILLON_DAEMON`. The `CMake` test definition probably needs a look, so that the new parameterized tests run in the restart test's filter.